The closing-duty tests build a kept hedge duty with a long positional brace list, for example `HedgeDuty{"LAY", 3.0, "hedge", {}, {...}, HedgeDuty::Stage::Keeping, {}}`. Anyone reading these tests has to count slots to know which field each value sets. Any change to the order or number of `HedgeDuty` fields also breaks these tests. The tests should say plainly that the duty is a lay at 3.00 for the "hedge" strategy, kept, and knowing a given set of earlier bets. They should not depend on field order.

Today two tests in this file assign `runner->hedgeDuty` with aggregate initialisation. That fills side, price, strategy, an empty cancelled list, the known bet ids, `Stage::Keeping`, and a trailing empty member, all by position. The production code in `keepCloses` does the same thing for `duty` and `watch`. So the struct's member order is baked into several places. Adding or reordering a member, such as the role or pairing fields that `keepCloses` sets afterwards, means editing every one of those brace lists and hoping no value slides into the wrong slot.

Only the known set differs between the two tests, so I'll add a small helper in the anonymous namespace. It default-constructs a `HedgeDuty`, sets side "LAY", price 3.0 and strategy "hedge" by name, moves in the known set, and returns it. Since it takes a `std::set<std::string>`, I need `<set>`. In `keepCloses` I'll use a similar local lambda that names side, price, strategy, cancelled and stage, so `duty` and `watch` share one construction and differ only in which cancelled list they get. Named assignment costs a few lines, but it no longer depends on member order.

There is one edge I must check. The old literals set `Stage::Keeping` explicitly, and the helper doesn't set stage at all. That is only correct if `HedgeDuty`'s default stage is `Keeping`. I need to confirm that in the struct's declaration, or else set it explicitly in the helper. The tests' assertions shouldn't change. They should still pass, which shows the duty built by name matches the old one.